When the program is started with the full-screen or slideshow command-line options, the main window records them, but the presentation part of the program, which handles full-screen viewing and slideshows, is never told. Starting from the command line should actually enter full-screen or slideshow mode as requested.

Right now StartUp parses the command line. For cmd.fullscreen it sets the viewer resolution to "large" and sets StartFullScreen. For cmd.slideshow it only sets StartSlideshow. The full-screen and slideshow behaviour is moving into a presentation pane that makePanes builds and stores in m_presentation. That pane owns the full-screen and slideshow actions, the timer and the panels it hides. Because of this, the flags set in StartUp no longer reach the code that acts on them.

I'll include the pane's header in this file. In each branch I'll call m_presentation->SetFullScreen(true) or SetSlideshow(true), and keep the existing flag assignments, since other code may still read them. The slideshow branch needs braces now that it holds two statements. StartUp runs after the constructor has called makePanes, so m_presentation should already be set, but that order is worth a check. A test should pin down that starting with each option, or with both, puts the pane into the matching state.